Several preview-pass benchmarks each carry their own copy of the same setup. Every one builds a temporary folder of `count` empty files from a name pattern, keeps it alive for the whole run, caches it per size and lists the files as items. The copies differ only in the name pattern and in how items get their metadata. The numbering benchmark, which gives each item a "File path" and a "Title", should stop duplicating this and use one shared way of making such folders. Its measured work and its "items went missing" check should stay as they are.

At present this benchmark defines a `Listing` struct that holds a `QTemporaryDir` and a `FileList`. A static `std::map<int, std::unique_ptr<Listing>>` creates one per count on first use. Each file is made with raw `::open` using `O_CREAT | O_WRONLY` and 0644, and then closed. After that the code calls `File::fromPath(full, false)` and sets the metadata, with "File path" taken from `path::deletingLastPathComponent(full)` and "Title" set to "Holiday". The sibling benchmarks repeat this almost line for line, some through raw `open` and some through `QFile::open`. That is why I'm moving to one shared helper, `testing::benchFolder`, kept in the test support code. It takes a name format, a count, and an optional per-file callback, and returns a `const FileList &` that lives for the whole run.

Here the callback receives a `File &`. The callback no longer has the local `full` string, so "File path" has to come from `file.resourceUrlPath()`. That is probably the same absolute path `File::fromPath` was given, but it needs a look to make sure the parent folder comes out the same. The format used to go through `.arg(i, 6, 10, '0')`. The helper should keep that six-digit zero padding, or the item names and any sort effects would change. The caching also changes shape. Another caller keys its cache on `(count, accented)`, so the helper should cache per format, count and perhaps callback, not only per count. Otherwise two formats at one size would collide. I still need to check how it tells callbacks apart.

`previewPass` now copies the shared list into `files` on each iteration, as before, and compares sizes against it. The includes for `<fcntl.h>`, `<unistd.h>`, `<map>` and `QTemporaryDir` go away. A quick run should confirm that items are still processed per `state.range(0)` and that the skip-on-missing check never fires.